The refusal and failure messages for opening a file are written as pairs of hard-coded Chinese and English strings. Each call picks one of the two at run time through a project helper. That locks the interface to two languages. It also keeps the wording out of the normal Qt translation workflow, so translators cannot find or edit it with the usual tools. I want these messages to go through standard Qt translation like the rest of the application. Chinese stays the source text, and other languages, English among them, are supplied by translation files. The same conversion is under way in the other core modules.

Today refusedKind returns a message for each file kind that is not a regular file: FIFO, directory, character or block device, socket, and a generic fallback. systemCause does the same for ENOENT and ELOOP. Every one of these calls localText with a Chinese literal and an English literal, and that helper is pulled in from the i18n ui_language header. Unknown errno values fall through to strerror decoded with fromLocal8Bit, and that path stays as it is. Because the English sits inline in C++, lupdate cannot extract it as a source/translation pair. Adding a third language would mean changing the helper and every call site.

I'm switching each string to QCoreApplication::translate with a fixed context, "mzc::RegularFileOpen", and keeping the Chinese text verbatim as the source. These are free functions in an anonymous or namespace scope with no QObject, so tr() is not available. translate with an explicit context is the straightforward choice, and it matches what the sibling files use (ScanDelay, BoundedFileRead, ProjectFile, AtomicFileWriter), each with its own "mzc::..." context. The ui_language include goes away here and QCoreApplication comes in. The removed English wording has to be carried into the .ts file for this context, or English users will see Chinese. I'll probably also check whether localText is still used anywhere once all modules are converted.

Edge case: without an installed translator, translate returns the source text, so Chinese becomes the default. Any test that expected the English strings will fail unless it loads a translator, and tests that matched the Chinese still pass. A test should pin down that refusedKind gives the right message per mode and nullopt for a regular file. It should also check that ENOENT and ELOOP map to their texts, and that other errno values still come from strerror. Ideally one test loads the English translation and checks a sample string in the "mzc::RegularFileOpen" context.